The malformed-rows test for chart row parsing keeps each bad sample row beside an aligned trailing comment naming what is wrong with it. Running the formatter over the file would collapse or realign that table and spoil it. The hand-laid layout should survive automatic formatting.

In MalformedRowsAreReported, the array `malformed` lists four sample rows: a seven-field row, an empty string, a row whose drive size carries an "in" suffix, and one with an empty max outlet. Each has a trailing comment, and the comments are padded so they start in one column. That alignment is what makes the table readable. clang-format is likely to shift those comments, or re-wrap the initializer, so the next format pass would undo the layout or show up as noise in unrelated changes.

The smallest fix is to put clang-format off and on markers around the array declaration alone. The loop and the later metric/imperial checks stay under normal formatting. I prefer this to changing the project's formatting settings, because only this one table needs its manual shape. Behaviour does not change. The test should still report every row as rejected when parsed as metric and the short row as rejected as imperial too, and a formatter run should leave the table alone.